Pages run once per request and open the same database over and over, sometimes a hundred times in a single request. Every opening rereads and reparses the schema, and the engine touches memory up front that most pages never need. Repeated openings of an unchanged file should become cheap. The speed-up must not change any results. Each opening has to see the file as it is at that moment. That holds when the file was removed and built again, when it was written over in place, and when it is gone, which must still fail with the usual cannot-open error. The Jet-to-SQLite query translation must also keep its current output.

Today each OpenDatabase probably creates a fresh SQLite connection, and each one parses the whole schema before it returns a row. For a program that starts per request and opens the database many times, that cost adds up. Default engine settings add to it: the lookaside memory and the bulk page cache are memory the process must touch before it reads anything, and the memory statistics are kept as well. I want to keep connections whose Database has gone and give them to the next opening of the same file. I also want to set the engine to multithread mode with no lookaside, no bulk page cache and no memory statistics, once, before SQLite starts. I am also leaving out a memory map: if the file is rewritten in place under a mapping, the program would die by a signal rather than get a database error.

Keying the kept connections on the path alone would be wrong. A path can point to a different file later. So a kept connection is reused only when the file's device, inode, size and modification time all still match what they were when it was opened, and only if the file is still readable. Otherwise the stale connection is closed. While the connection holds the file open, no other file can take that inode, so a removed and rebuilt file shows up as a new inode. A file written over in place keeps its inode but should differ in size or modification time. Only whole connections come back to the keeper, because every statement is finished before its record set returns.

The test needs to pin exactly those cases. It opens the file twice and gets the same rows both times. It removes the file and rebuilds it, then expects the new row. It writes over the file in place with the bytes of another database that has a 5000-character row, so the size surely changes, and expects the other rows. It removes the file and expects kDbCannotOpen. Each opening goes through a fresh Database inside a lambda, so the earlier connection has been released before the next opening, and the keeper is actually exercised.

While I am on per-request cost, I will also pin two translation cases in CarriesEachDialectFeature. The first is "5--1", which must not be read as a comment and comes out with a space between the two minus signs, while DISTINCTROW is dropped. The second is quoted pieces that sit side by side: they must stay separate tokens with a space between them. Bracketed names become double-quoted and double-quoted strings become single-quoted, so any change to the scanner keeps that output. Other small start-up costs, such as BoundedArray allocating its slots eagerly and SqlLiteral's concatenations, are worth trimming too.